The report reader has fuzz seeds and a set of kept fuzz inputs, but the ordinary unit test suite never runs them. Regressions on those inputs only show up when someone runs the fuzzer. Every seed and kept input should be checked on each normal test run. Inputs that read must diff against themselves with no change.

The ReportReadTest fixture already has a read helper that parses a document into out, and it refuses inputs that kelvane did not write. The existing tests feed it hand-written strings only. The fuzz seeds for report_read, and the inputs kept in tests/fixtures/fuzz/report_read, sit on disk unused by the regular build. I'll add a test that walks both directories with std::filesystem::directory_iterator and reads each file through read_file. Refusal is fine, since the only demand is no harm. For files that read, I call diff_reports with the same report on both sides and expect diff_changed to be false and diff_exit_status to be 0. That is a cheap round-trip property that catches a reader producing a self-inconsistent report.

SCOPED_TRACE on the path makes a failure name the offending file. An empty directory would quietly pass, so I also count the entries and require at least eight. That needs the filesystem and report/diff.h includes. The seeds path is relative to tests_dir(), so it depends on that layout staying put.